Mesh animation bookkeeping has no test coverage. Re-adding an animation the mesh already holds, and removing a null animation, one owned by another mesh, or a detached one, are edge cases where indices or the mesh link could silently go wrong. Removing an animation should return false for those three cases and change nothing. On success it should leave the remaining animations consistently indexed and the removed one unlinked but still owned by the caller.

A MeshAnimation built against a mesh registers itself and gets one transform per node, so with nodes "a" and "b" it should report two transforms. Mesh::addAnimation takes a check flag. With the flag set, an animation the mesh already holds should keep its place and return its current index, here 0. Without it, the animation should move to the end: "first" gets index 1, and "second" moves up to slot 0 with getIndex agreeing. The count has to stay at two, so no duplicate entry appears. I still need to read addAnimation and the index update to confirm they do exactly this, and fix whatever does not.

For removeAnimation the rejection cases are a null pointer, an animation that belongs to another mesh, and a detached animation made with only a name. Each should return false and leave the count at two. I put them in one table of cases with a label, so a failure says which case broke. A successful removal should return true, set the removed animation's getMesh to null, and reindex the survivor to 0. The test then deletes "second" itself. That pins down that removal hands ownership back to the caller instead of freeing the animation, and that the mesh no longer refers to it.